The program document's lifecycle methods are still named in the old PascalCase style (NewDocument, SaveDocument, CloseDocument). Meanwhile its other members, such as notifyChanged and failureText, use lowerCamelCase. Callers read inconsistently. The methods should follow the project's lowerCamelCase convention, and every caller and test should agree.

The object returned by program() mixes naming styles. notifyChanged and failureText are lowerCamelCase, while NewDocument, SaveDocument and CloseDocument are PascalCase. Callers in MainFrame::newProgram and MainFrame::saveProgram, the code that keeps an unsaved program, a small harness main, and several test fixtures all use the capitalised forms. I want these three names in lowerCamelCase like their neighbours. The renamed methods keep the same behaviour and return values, so QVERIFY checks on the boolean result still make sense.

This is a plain rename. A compatibility alias would only preserve the inconsistency, so I am not adding one. Every call site has to move together or the build breaks. In this test file that means the setup that opens a fresh program and the title test that saves to test.dsk. The other test files and app code also need updating. I should search the whole project for any remaining capitalised uses, including comments. Existing tests should pass unchanged apart from the new names.